Opening the records file already skips a FIFO, directory, device or link at its name, but the rest of the program does not. The stages and station-identity readers, chunk reads and file sizes, and the PDF reports all open paths as given. One of these could block or read or write another file. Every file the program touches in its folders should get the same check, with the same outcome.

Today CsvFile::Open checks in three layers. It calls lstat and skips anything that is not a regular file. It then opens with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and treats ELOOP, EISDIR or ENXIO as "not regular". Finally it runs fstat on the descriptor it got and closes and skips if that is not a regular file. Each skip sets notice_ to RecordsNotRegular and moves to the next name. The logic is correct, but it lives only here. The other readers and writers would each need their own copy. So I am moving it into one shared opener, SafeFile::Open. It reports a distinct FileNotRegular code and returns an owning handle. CsvFile then keeps only its own policy: on FileNotRegular it sets the notice and continues. Any other failure is returned. On success it takes the descriptor with Release() and sets path_. One difference: fd_ is now assigned only after every check passes, not before fstat. Close() is now called on the other-failure path, so I need to confirm it is harmless when nothing is open.

The same opener, or a read helper and a replace helper built on it, then covers ReadAt, Stages::Load and StationIdentity. The PDF reports need different handling. QPdfWriter writes to whatever device it is given, so I render into a QBuffer first and put the bytes in place at the end. Tests should place a FIFO, a directory and a symlink at the records name and check three things. Open must not block. It must not follow the link. It must move on to the next name with the notice set. A plain file must still be appended to.